In the log window's control view, the four-column list (Data, Hora, Tipo, Status) is too narrow. A full date, hour and status do not fit, so the user has to scroll sideways. The list should be wider and centred so that all four columns show whole. The layout tests should catch this for the control and validation views.

Today CARREGA_LISTVIEW_CONTROLE in frmLogTXT lays out its list at twips 1250, 2250, 4200, 4550. That width is too tight for the columns once their text is full, so a horizontal scroll bar appears. I plan to move the list left and widen it to 800, 2250, 4700, 4550. It stays roughly centred, and the validation view's separate rectangle stays as it is. The frmConexao test that expects the control view's rectangle has to follow the new numbers.

The shared layout check in this fixture already tests that the close button sits inside the window and below the list, and that visible scroll bars stay inside the window. It does not say anything against scrolling sideways. I will add a rule there: when a list has four columns or fewer, its horizontal scroll bar must not be visible. Wide tables with many columns can still scroll.

That rule applies to every layout case, so frmLogTXT has to be run in both its control and validation views. The frmImportacao case should also run with Label6 to Label8 hidden, as the maintenance menu opens it. Any other small list that fails the new rule would need a look.